A DNS-over-HTTPS reply with no Status field counts today as a valid answer with no records. That covers an empty object or an error object returned with HTTP 200. Such replies should count as an unanswered question, so that a broken resolver is not read as "no records".

Right now answersTheQuestion treats a missing "Status" key as a success and returns true before it checks anything. Only an object that carries a Status is tested for being an integer equal to 0 or 3. So `{}`, or an error body that a resolver sends with a 200, is taken as a real answer that simply has no records. The caller then probably reports an empty result when it should move on or report a failure. A resolver's answer always includes its code, so a missing Status is a sign of a bad reply, not a valid one.

The fix is to make a present Status a requirement, in the same boolean as the integer and 0/3 checks. That way the three failure cases, missing, non-integer and other codes, all end up false. The comment above the function needs to explain the new rule. Tests should check that `{}` and an error object without Status are rejected, that Status 0 and 3 are still accepted, and that a non-integer Status or code 2 is rejected. Callers that may have relied on the old lenient behaviour still need a look.